The unattended update tests ("mendrel --update" and "--check" run with no display) only ever talk to our own test FTP server. So nothing shows the updater working against a real, independent FTP server's replies, passive mode, MDTM times and REST resumes. The same scenarios should also run against a real vsftpd, and be skipped when it isn't installed. While at it, the tests should show that an applied program keeps its execute bit and still runs. They should also cover resuming a partly downloaded package and a package missing from the server. "Later" package times should be set outright instead of relying on a one-second sleep.

Today the Unattended fixture holds an FtpTestServer and every scenario is written inline in a TEST_F body. After an update, the signed-package test checks the file's bytes and the log. For the recorded package time it only asserts `recorded->time > 0`. The check/if-newer test makes the next package "later" by calling QThread::sleep(1) before publishing again. That assumes one second is enough for the server to report a different time, and it says nothing about the exact value. The missing-package case is folded into the exit-status test and only covers --update.

I want the same scenarios to run against a real vsftpd, because our own server was written by us and could share our misunderstandings of the protocol. Both servers offer start(), address(), serverFolder(), putFile() and commands(). That lets me turn the fixture into a template, UnattendedAgainst<Server>, rather than abstracting the server behind a virtual interface that the test server doesn't have. The scenarios become protected member functions on the template. The TEST_F bodies for each server then just call them, with ASSERT_NO_FATAL_FAILURE around the signed-package scenario. UnattendedVsftpd overrides SetUp and calls GTEST_SKIP with VsftpdServer::unavailable()'s reason when vsftpd can't be used, so machines without it still pass.

With a real server, the sleep-based timing is weaker still. So I record m_started in SetUp and add setServedTime(), which sets the served file's modification time to a fixed offset from the start. That makes "one hour later" unambiguous. It also lets me test the case of the same size at a later time, which must also count as new. Because the served file's lastModified is read back, the recorded time can be compared exactly with it rather than just being positive.

A real server serves files as real files, and unpacking could lose permissions. So the fixture gives the initial orvana owner and other execute bits. A runProgram() helper then executes it and checks that its output is "updated\n" after an update and "old\n" after a refusal or a missing package. That proves the bit survived. The new resume scenario writes half the package as a .part file plus a .part.info holding the size and mdtm. It then expects a "REST <kept>" command and a program that prints "resumed". The missing-package scenario checks that --check returns 4 with "There is no update package for", and that --update returns 1 with "is not available". That case leaves the exit-status test, which then only needs one Outcome for the unreachable-server check.

For vsftpd I also want passive mode covered. One test sets OPTION_PASSIVE to 1 and runs the signed-package scenario. It then asserts that EPSV appears in the commands and that neither EPRT nor PORT does, and that an immediate --check answers 4. The comment notes that the other tests use active mode (EPRT). The QThread include goes and QDateTime comes in.

Edge cases to keep in mind: setServedTime opens the file ReadWrite, so its failures must be asserts wrapped by the caller. vsftpd's MDTM has second resolution, which is why the offsets are whole hours. Whether VsftpdServer's commands() really logs client commands in the same form as FtpTestServer's still needs a look, since retrievals() and the REST check depend on it.